The terminal image reader only understands a whole image at once: header first, then record lines, with comments and blank lines skipped. Live mode now needs to take record lines one at a time, from sources that are not image files, and to tell whether a line is the image's header. Those lines should be read exactly as image records are, with the same field checks and the same error messages naming the source and the line number. Two slightly different readers would drift apart, and operators would see the same bad line reported in two ways.

At present, `ParseDeviceImage` does everything inside its loop. It splits each non-blank, non-comment line on commas once. For the first such line it trims every field and compares the names with `headerFields()`. For every later line it checks that the field count equals `headerFields().size()`, takes the trimmed enrolment and rejects it if empty, and converts the remaining seven fields through `number()`, passing each field's header name so errors say which column failed. All failures go through `malformed(fileName, lineNumber, ...)`. None of this can be reached from outside except by handing over a complete image text.

What live mode wants is the per-line part on its own. One option is to build a tiny image text, header plus the one line, and feed it to `ParseDeviceImage`. I reject that. It is wasteful, and it would report line 2 instead of the caller's real line number. It would also put a file name where the caller may have some other source. Copying the parsing logic into the live code is worse, because the two copies would drift.

So I pull the two decisions out as public functions next to `ParseDeviceImage`. One answers whether a line is the header. The other turns one record line into a `DeviceRecord`, taking the source and line number from the caller. The loop then calls both, so the image path and the live path are one code path. The parameter is named `source` rather than `fileName` because a live caller may name something other than a file. The messages themselves stay word for word as they are now.

Some edges need care. The record function does no comment or blank-line skipping; that stays in the loop, and the header comment must say the caller owns it. The header check still trims each field, so spaces around names are still accepted. Splitting now happens separately in each helper rather than once per line, which is harmless since only one of them runs for a given line. The field-count check must come before any `fields.at()`. That holds as long as `malformed` never returns, which the declared `InputError` behaviour suggests, but I want to confirm it. The message for a missing header and the end-of-text check stay in `ParseDeviceImage`.

Besides the declarations, I add a short comment in the header on each function. Tests should pin down several things. A good record line yields every field correctly. A line with too few or too many fields fails with the count message, carrying the given source and line number. An empty or blank enrolment is rejected. A non-numeric field names its column. The header check accepts the header with padding around the names and refuses a record line. The existing whole-image tests should pass unchanged, showing the loop behaves as before.